When a pattern file fails to save or load, the caller learns only that it failed, never why. A missing file, a denied permission and a path that names a folder all look the same. Saving and loading should report the system's reason with the failure, so users see a useful message and callers can tell the cases apart.

Today SavePattern and LoadPattern return PatternFileResult, an alias of WriteResult, which is a bare status. LoadPattern folds four failures into one OpenFailed: the open fails, fstat fails, the file is a directory, or ClearNonBlocking fails. Whatever errno those calls set is dropped. SavePattern just passes on what WriteFileReplacing returns. The loader should keep the errno from open, fstat or ClearNonBlocking. A directory is different, because open and fstat succeed on it and leave no error behind, so I split that check out and report EISDIR myself. Both functions will return FileOutcome, which probably pairs the status with an errno. A default FileOutcome should mean Ok with no error, so success can return {}. SavePattern can keep returning WriteFileReplacing's result directly, which I take to mean that it already yields FileOutcome. That is worth confirming.

The header comments need to say that both calls carry the reason, and that a folder fails with EISDIR. I keep PatternFileResult as the name for the status. I should check callers that compare the returned value against the enum, since they now receive a struct. Tests should pin down three cases: a missing path gives ENOENT, a directory gives EISDIR, and success gives Ok with no error. On failure the frame should stay untouched.